Numbering new objects in content order gets slow when many distinct objects change. When the sets of equal objects arrive out of order, the sort calls the full structural Object::compare on every comparison, and that walks whole dictionaries, arrays and stream bytes again each time. Large objects, such as a page's new content stream, make this cost grow quickly. The resulting order must stay exactly the same as today. Sorting should avoid repeating deep object comparisons when a cheaper, precomputed comparison already decides the result.

Right now equal_sets_in_content_order collects the first member of each set of equal objects into sets.firsts. It checks with is_sorted whether they are already in order. If they are not, it sorts them with a comparator that calls Object::compare on the two underlying objects. A sort makes on the order of n log n comparisons, and each one re-walks both objects from the top, so long streams and deep dictionaries get traversed many times over. Sets that come in order already still pay n-1 full comparisons in the is_sorted check.

My plan is to build an order key once per set with order_key, bounded by a limit. I am choosing 512, which should be long enough to hold the whole of a typical page's new content stream. The comparator then uses compare_keys first and only falls back to Object::compare when the result is unordered, which happens when both keys were cut short and agree as far as they go. Since the keys are indexed by position, I sort a vector of indices built with iota rather than sets.firsts itself, and then rebuild firsts in the sorted order. The is_sorted fast path stays in place, but it now runs on the indices. The unordered tail is appended afterwards as before, so I reserve room for it.

Correctness depends entirely on compare_keys agreeing in sign with Object::compare whenever it returns ordered. The tricky cases need tests: zeros of both signs, negative numbers and infinities, strings that are prefixes of others or contain zero bytes, byte-value ordering, the names that sort first, shorter arrays and dictionaries, indirect ids with large numbers, streams from memory versus from a file, and objects of different types. A randomized test comparing key order with object order would also help. Truncation should probably be tested at a small limit as well, to confirm it yields unordered rather than a wrong answer.